When the host is started with the odbc driver and a data source name the driver manager does not know, or whose driver cannot be loaded, it still starts listening, and then every object fails. It should refuse to start in that case and exit with an error. A database that is merely down or rejects the password should still let the server start, with a warning in the log.

Today a connection failure in the ODBC driver reports everything as DatabaseError. That covers an unknown DSN (IM002) and an unloadable driver (IM003 or "Can't open lib"), and it also covers an ordinary server-side failure. Nothing separates the case where no connection can ever succeed until the machine's ODBC setup changes from the case where the database is only temporarily unavailable. The host never connects before listening either, so a bad DSN shows up only later, on each object. The old test only checked that bare "--driver odbc" exits with 1.

I'll give setup failures their own subclass, OdbcSetupError, derived from DatabaseError so existing catch sites keep working, and raise it from failConnection for those two cases. I'll add a static OdbcDriver::probe that connects once and closes again. It throws a setup error, and it returns any other failure as text for the host to log as a warning. The host probes only when the driver is odbc, right after configuring connections, inside the existing catch that logs the error and returns 1. The probe builds the request from the connection file's User_Name, Password and Database. I won't fail on every connection error, because a database that isn't up yet must not block startup. Tests should show that a connection file naming NOSUCH_DSN exits 1. The old bare-odbc check becomes a check that an unknown driver name gives a nonzero exit.